When one log file can't be trimmed at Start, for example because its temporary copy can't be written, Start fails and no other log gets trimmed. A single log with no room for its copy shouldn't stop the service. That log should be left untouched and reported in the general log, the remaining logs should still be trimmed, and processing should start and run its cycles normally.

Right now IniciarProcessamento walks logs.arquivos.ParaAjustar() and calls AjustarTamanhoLog on each file with no guard. The first runtime_error ("Não foi possível gravar o arquivo …") escapes, skips every remaining file and aborts the start. AjustarLogsDoDia has a try/catch that reports through logs.TratarExcecao, but the try wraps the whole loop, so one failure there also skips the files after it. I'll factor the loop into a single AjustarLogs that catches per file, and both callers will use it. I prefer this to copying the daily try/catch into Start because it also fixes the skipping in the daily path. AjustarTamanhoLog also needs a fix. It only checks the stream after writing and then leaves the partial .tmp behind. On a full disk that copy eats more space. So I'll close the stream, check it, and remove the tmp with a non-throwing filesystem::remove before throwing.

The test forces the failure by creating a directory at the envio log's ".tmp" path, so opening the copy fails. It then checks four things. Start doesn't throw. Envio keeps all 10 lines. The general log holds exactly one ERRO line naming envio and is trimmed to at most 4 lines, so it is still shortened with the report included. A processing cycle still succeeds afterward.